A package that holds two parts under the same name is opened today as if nothing were wrong. Yet libzip reads the first of the two and other readers read the last, so one file shows two different contents. Such a package should be refused, with a message naming the part.

Right now the constructor opens the zip, and in edit mode it runs CheckPart over PartNames(). Nothing looks for repeated names. Every lookup goes through libzip's name search, which returns the first entry with a given name, so a later twin is silently shadowed. I will declare CheckPartNamesUnique next to Discard. It walks every entry index and calls zip_name_locate on that entry's name. When the index found is not the entry's own, it fails with "the package holds two parts named …", quoting the name through textcodec::MessageText. I could have relied on libzip's consistency check instead, but that reports only "File already exists" and does not say which part.

Both opening paths need the check. In edit mode it goes inside the existing try, before the CheckPart loop. In the other path it goes right after the zip opens, with Discard before rethrowing. While here, I am also rewording the TPartEncoding Aliases comment: a code page's other names are now its Python names, each in a spelling all three readers accept, and no longer Python's normalised alias form. A test should show that a zip with two same-named entries is refused, naming the part, and that a package we write ourselves still opens.